The fuzz target for the Jet reader still drives a single-shot JetReader, which starts a fresh helper for every request. The provider now runs its queries through a long-lived session helper and has two new query paths: a one-column DISTINCT and a lookup of rows by a list of names. The fuzzer should exercise what the provider actually runs, so crashes in those paths are found.

Right now the fuzz entry point builds a const JetReader with a 3000 ms timeout. It lists the table names, reads up to four tables and checks that cells.size() equals rowCount() times columns.size(). Then it reads "ds". Each of these calls starts its own helper. That no longer matches the session's use of the reader: one helper keeps the file open across many requests and is replaced when it crashes. So I'll wrap the JetReader in a JetReaderSession and keep the existing calls as they are.

After that I'll replay the runs' two queries. The first is distinctTexts("ds", "ftable"). From its cells I keep up to 8 string values, using std::get_if on storage(); that needs <variant>. The second is rowsWhere over those texts, and the check is that it returns one group per text. Many inputs will have no such table or column, so NoColumn must be caught and ignored. DbError still goes to count. The thing to pin down is that a crash during one request surfaces as a DbError rather than killing the process, and that the next request still gets a working helper.